The review sources do not follow the project's house formatting. Comment columns are misaligned, and declarations and calls wrap at inconsistent widths, so every later edit collects unrelated whitespace churn. Bring the spectrogram header and its neighbours into the agreed style, with no change in behaviour.

In the spectrogram header, the trailing comment on `firstColumn` in `Spectrogram` sits one column left of the comment on `cells` below it. The `detailSpectrogram` declaration also breaks after `from`, although all three leading parameters fit on one line at the wider limit, with `stop` wrapping under the open parenthesis. The definition breaks the same way. Elsewhere the opposite happens: long expressions in the PDF drawing code, the `Overview` constructor and the `ListeningPanel` methods run past the limit. The `sound_cache` include also sits before `sound_analysis`, out of alphabetical order. All of this probably comes from hand formatting without the formatter.

I plan to run the formatter over the whole review area rather than fix these spots by hand. Hand fixes would drift again, and one formatter pass leaves a single clean baseline. Only whitespace and include order change. Signatures, default arguments such as `stop = nullptr`, and lambda captures stay the same, so the existing tests should still pass untouched. No new test is needed beyond the build succeeding, and a check that rerunning the formatter produces no further changes.